When a template file cannot be saved from the export page, the warning only says "Cannot write the template file <path>." It gives no reason. The user cannot tell whether the folder is missing, whether the name points at a folder, or whether it points at something else such as a FIFO. The warning should name the path and add the cause in parentheses. Nothing should be applied, and whatever already sits at that path should stay untouched. The 35mm-equivalence list export should explain its write failures in the same way, because it hits the same problem.

Right now `CCustomizeExportDlgPage::SaveTemplate` formats the template and calls `WriteFileReplacing`. If that fails, it shows "Cannot write the template file %1." and returns before `Apply()`. The existing test only checks for a missing folder, counting the warnings and checking that nothing was applied. `CCustomize35mmEquivDlgPage::Export` behaves the same way through `CEflList::Save`, which goes to `WriteFileReplacing` via `WriteEflFile`. So the helper that actually knows why the write failed is the single place nothing gets passed back from. I plan to give it an optional `std::string* reason` out-parameter and thread that through `WriteEflFile` and `CEflList::Save`, with `Save` defaulting it to nullptr so its other callers keep compiling. The dialogs then build "… %1 (%2)." from the reason. An out-parameter fits the existing `ImiResult` style better than changing the return type, and it keeps the error codes exactly as they are. How `WriteFileReplacing` itself puts the reason into words still needs a look. Each message should name the file or folder involved, and the EFL header comment should say so.

The tricky cases are targets that are not regular files. A directory at the path has to be rejected without being replaced. A symlink to a FIFO has to be reported as a FIFO, not opened, because opening it could block. The symlink also has to be left in place, and so does the FIFO it points to. A missing parent folder should name that folder and include the errno text.

The template test should loop over three cases: missing/template.txt, a directory called folder.txt, and fifo.txt as a symlink to a FIFO made with mkfifo. For each case it should check for exactly one warning that starts with "Cannot write the template file <path> (". The warning should contain the specific cause text, and the record should be left unapplied. Afterwards the test should confirm that the directory and the FIFO still exist. The 35mm test should pin the full message, including strerror(ENOENT), for the missing folder.